The TIFF reader's early check, which asks whether a file is long enough for the picture it declares, counts only one sample per pixel. An RGB file declaring 8192 × 8192 pixels can therefore pass while its strips hold junk long enough for just a third of its samples. The decoder then does the full work for a picture the data cannot make. The check should count every sample of every pixel, and every plane's rows under planar configuration 2, so these files are refused early. Valid files, tiled and planar ones included, must still be accepted.

Today `LeastBits` reads only BITSPERSAMPLE and forms `width * height * bitsPerSample`. SAMPLESPERPIXEL never enters the sum, so for an RGB picture the bound comes out a third of what it should be, and more samples make it looser still. The same count is divided by `MostBytesPerByte` for codecs that code bytes whatever the picture. The row-counting codecs use `height` alone: CCITT gets a bit a row and NeXT a byte a row. Under planar configuration 2 each sample is a plane with rows of its own, so those bounds also undercount by the number of planes.

I'll read the layout once: width, height, samples per pixel, planes and bits per sample. Planes equal samples when PLANARCONFIG is SEPARATE and are otherwise 1, with defaults coming through `TIFFGetFieldDefaulted`. `LeastBits` then takes that layout instead of separate width and height arguments. I could multiply by samples at the call site in `CanTiffHoldPicture`, but that would scale the JPEG and CCITT paths wrongly. Keeping the layout in a small struct lets each codec branch pick what it needs. JPEG stays on `LeastJpegBits` with width and height, since that function already reads samples itself. CCITT and NeXT move to `height * planes` rows.

The harder part is the ratio table. Its figures were worked out against bytes of one sample, and now they must bound the bytes of every sample of a pixel. Deflate, PackBits, LZW, LZMA, ZSTD and PixarLog are byte-stream or per-value bounds, and they don't change. ThunderScan repeats a 4-bit value at most 63 times however many samples a pixel has, so 32 still holds. SGILog has to change. A two-byte run makes 129 bytes of one byte plane. A single 32-bit sample is spread over two planes, but three 32-bit samples come from four planes, which is 12 bytes out of four planes. That gives 129 × 12 / 8, rounded up to 194, and this worst case covers both output forms. SGILog24 makes three 32-bit samples, 12 bytes, from three bytes, so its ratio becomes 4. I'll rewrite the comment so it states that the bytes counted are every sample of every pixel.

On overflow: the product is now width × height × samples × bits. Samples and bits are 16-bit fields, so their product is under 2^32 bits a pixel. With the pixel count capped near 2^26, which I believe is enforced before this point but still need to confirm, the total stays well inside 64 bits. I'll note that next to the multiplication. Files that omit PLANARCONFIG default to contiguous, which gives one plane, so that matches the old row counts.

Elsewhere, the test encoders need junk RGB files, one strip or one strip a plane, sized for about a third of their samples under ZSTD, WebP, LERC and LZMA, plus a planar ZSTD one. I also want tiled files in every layout (RGB8, RGB16, grey, bilevel, planar RGB8) to show that the stricter bound doesn't reject genuine data. The fuzz seeds should pick up both sets. Separately, the memory reader is moving to a mapping instead of copying strips through `ReadProc`, which probably matters for the tiled cases.

The tests should pin down both directions. Every junk RGB file, the planar one included, must be refused before any pixels are made. Every tiled layout must still decode to the expected pixels. The existing SGILog and SGILog24 files must still be accepted under the larger ratios. Any planar CCITT or NeXT sample I have should be checked as well, so that the row count scaled by planes doesn't refuse a genuine file.